The sentence builder that composes the text shown in the web page's module formats its pieces through the C library's printf family. That pulls the standard streams into the module, which then carries code and size it has no use for. The builder only ever needs whole numbers (int and long long) and plain strings. It should keep producing exactly the same text as now: pieces appended in order, and the result cut off and kept terminated once the buffer is full. It should just no longer depend on the library's formatted printing.

Right now Frase::escrever hands each piece to std::vsnprintf at the current offset. It clamps usados_ so it never goes past tamanho_ - 1, and it returns early when there is no room left. That is the only reason cstdio is included. vsnprintf is part of the printf machinery, and linking it brings the C library's stdio streams into the module built for the web page. The format strings in use probably need only %d, %lld and %s. Other call sites still need a look to confirm that nothing uses width, precision, %u, %x or %%.

I am writing a small formatter inside the class instead of swapping in some other library call, because any other library formatter brings the same dependency with it. A per-character helper, por, appends one character only while usados_ + 1 < tamanho_ and writes the terminator after each one. This keeps the old cut-and-terminate behaviour without the separate min clamp. A numero helper writes the digits into a local array in reverse and then emits them in order. It takes the magnitude in unsigned long long, computed as 0 - n for negatives, so LLONG_MIN converts without signed overflow. Zero still prints one digit because the loop is do/while. For unknown specifiers I just skip the '%', which is acceptable only because they are never used.

I keep the printf format attribute so the compiler still type-checks arguments against the formats. One edge case differs: the constructor presumably writes the initial terminator, since por relies on texto_[usados_] being valid. I also need to check whether anything else in the file uses cstdio before I drop the include. Tests should cover negative and zero values for %d, LLONG_MIN and LLONG_MAX for %lld, string insertion, and truncation exactly at tamanho_ - 1 with a terminator, with usados() reporting the characters actually kept.